Pairing the elements of two pages always builds the full partner index over the new list: per-key groups, hash maps by id, description and text, and cached partner lists per rule key. On small pages that setup costs more than simply testing every old element against every new one. The labeller compares hundreds of such small pages, so the overhead adds up. Small pages should be paired by testing all pairs directly, with results identical to the indexed path. Tests also need a way to force small pages through the index so both paths stay covered.

Right now `PartnerIndex` builds the same structure for every call to `pairElements`, whatever the size. The constructor records each new element's rule key in `keys_`. It then sorts the positions into `noClass_`, `noId_`, and the `byId_`, `byDesc_` and `byText_` maps. `of()` hands back a `Partners` record from `byKey_` that is cached per rule key. The sure and possible lists are built from the groups that match that key, and `nearest` scans the sure list once for a bounds match. All of this pays off when many old elements share a key and the new list is long. On a page with a handful of elements it is mostly allocation and hashing.

My plan is to have the index decide at construction whether to go direct. It takes the old list's size, and if the old count times the new count is at or under a limit, it switches to direct mode. In that mode it fills `all_` with every position 0..n-1 and skips building any groups. `keys_` is still filled, because the rule tests read keys by position. I am keeping the rule tests themselves the same and changing only the candidate set. That is the simplest way to argue both paths give the same result, since the sure and possible filters still run over the candidates. I would rather not write a separate nested loop in `pairElements`. That would duplicate the rule logic and risk drift between the two paths.

In direct mode nothing is shared between old elements. `of()` returns one reusable `scratch_` record, with its vectors cleared and every done-flag reset, so each old element recomputes its partners from scratch. Caching per key would cost a hash lookup for little gain at this size. One catch is that the returned reference aliases the same object for every call. That is fine only if callers finish with one old element's `Partners` before asking for the next, which `pairElements` should be checked for. In `nearest`, direct mode skips the precomputed first-by-bounds scan and sets `boundsNotText`, so the caller falls back to walking the sure list. With only one old element per record, a walk is as good as an index. I need to confirm that the walk really returns the same first match the `firstByBounds` lookup would.

The limit lives behind `directPairLimit()`, a function returning a reference to a static `std::size_t`, starting at 1024. I use a function rather than a constant so tests can lower it. The header declares it next to `pairElements`, with a comment saying both paths agree. The comparison is `<=`, so an empty list on either side always goes direct, which is harmless. The product of two `size_t` counts cannot realistically overflow at page sizes. The only call site, `PartnerIndex index(ctx, oldList.size(), newList)`, has to pass the old count.

For tests, the reference suite already checks list pages and free-form pages against an independent reference. I turn it into a parameterised fixture that saves the limit in `SetUp`, sets it to the parameter, and restores it in `TearDown`. It runs once at 1024 ("EveryPair") and once at 0 ("Indexed"). At 0, only an empty side still goes direct, so the generated pages go through the full index. Restoring in `TearDown` matters because the limit is process-wide state. Leaking 0 would quietly push every later test through the index.

What the tests must pin down is that both instantiations pass the same agreement checks. That includes the existing counters, such as `gPromo` exceeding 25, so the direct path is shown to exercise propagation and promotion and does not just match trivially.